When a batch in DB.upt fails at start, the failure is logged and the batch is skipped, but the script version is not recorded. At the next start the whole script runs again, so batches that already worked run a second time. Inserts duplicate their rows and the same error is logged again. A failing batch should still be logged and skipped, but the script should count as done. It must not run again at later starts, in the updater or in the main program, so that each good batch applies exactly once.

Today the updater runs the script batch by batch, each batch in its own transaction. A failing batch is written to updateErrLog.txt and the next batch runs. The existing test makes the rule plain: after a failing middle batch, DBVer in UpdateSet stays at 0.9. Only a mended script recorded 1.0 at the next start. So recording depends on every batch succeeding. That is harmless for a script made only of create table statements, but a batch that inserts rows runs again on every start until someone replaces the file.

I could keep the retry and ask script authors to write idempotent SQL, but the program cannot enforce that, and a broken batch usually stays broken. So the retry gains little and duplicates real data. Instead I will treat a script as run once it has been attempted. I will also note each batch's progress inside the same transaction as the batch. If a batch fails, its progress is noted on its own after the rollback, and an empty batch is noted on its own as well. Then a start that stops half way resumes after the last batch that committed, and never repeats one. Reading the batches out separately keeps the rule about lines after the last "go" in one place. Those lines still belong to no batch and never run.

The main program probably runs the same script against DBVer2, so it needs the same behaviour. Its test should put a good insert, a bad batch and a tail without "go" into the script, then start twice. It should find the insert once, no tail row, DBVer2 at the first start's version, and the error in the log. The data-driven databaseScript cases lose their "recorded" column, because every case is now recorded. A half-way stop and a script run earlier without a record need their own cases.

In this test I will rewrite failingDatabaseScript so the third batch inserts into ok1, and run two starts in a loop. After each start, ok1 must hold exactly one row, the log must equal the single failing entry, DBVer must read 1.0 and no message may be shown. DatabaseScriptPending("1.0") must come back false, so the main program does not pick the script up either. The comment above the test changes to say the script is recorded anyway and not run again.